Saving to a target whose file name is at or near the 255-byte limit fails. The temporary file created next to the target has a longer name than the target, so the file system rejects it. Writes to such paths should succeed like any other.

Today the AtomicFile constructor builds the temporary name in the target's folder. It is a dot, then the whole target filename, then a dot, then TempSuffix(), then ".tmp". That adds several bytes to the filename. For a 255-byte name, the typical per-component limit, every attempt in the kNameAttempts loop produces a name that is too long. Opening the temporary file then fails for a reason that has nothing to do with name clashes. Retrying cannot help, because every attempt is the same length.

I'll cap the part of the target name copied into the temporary name at a fixed length of 200 bytes. Then dot, base, dot, suffix and ".tmp" stay well under 255. That holds as long as the suffix stays short, which I should confirm in TempSuffix. Only the temporary name changes. The rename still goes to the full target_. I could shorten the name only after a failure, but a fixed cap is simpler and predictable. substr counts bytes, so it may cut a multibyte UTF-8 character in half. For a hidden temporary name that should be harmless. A test should write through a 255-byte name, 251 'n's plus ".bmp", and read the bytes back.